The main window's code file carries too much. Besides building the window, it walks the module chain to list the modules, with a demo fallback and the "Run Demo Mode ?" prompt. It also handles a click on the module list and picks and sizes the switch panels for the chosen model. These are two separate jobs tangled into the form, which makes each hard to read, test or change alone. I want chain listing and module selection to live apart from the form. User-visible behaviour must stay exactly as it is today.

Today Form2 does several jobs at once. enumerate clears the master labels and the list, then tries to reach a link, calling m1.Connect over USB. If that fails it shows "Demo Mode", turns the heartbeat indicator red and asks whether to run the demo. Answering No ends the program. It then lists either the demo chain or the real one by asking :mn?, :sn?, :ASSIGNADDRESSES and :NumberOfSlaves?, and it stops at the first module that answers nothing. List1_Click reads the selected line and asks that address for its model and serial number, or takes both from the demo tables. It then closes open power-up frames and drops held clicks when the layout code changes. It chooses a PanelLayout before that check and then applies it: frames are shown and moved, the list and window are resized, the SP2T rules run, and the panels read back and probe their power-up state.

These are really two units, one that fills the chain listing and one that reacts to a selection. They share the form only through a handful of widgets and the heartbeat. I will move them into two helpers under mainwindow. ModuleSelection gets the list, the model, serial and address labels, the SP2T note, and the frames and panels maps. ChainListing gets the master labels, the module count label, the indicator label and the list. I pass the widgets in designated-initializer structs rather than letting the helpers reach back into Form2 by name. That keeps what each one touches explicit, and it matches how Heartbeat already takes its label. ChainListing also needs the selection object, because after filling the list it selects the first line. That is why ModuleSelection is built first and passed in.

Form2 keeps a few thin duties. It still owns frame(), which the helpers may use through the form reference. chainAddress now asks selection_->selectedLine(). Every caller of the moved code goes through the helpers: load, Command2_Click, Command20_Click and the list's onSelection lambda. Command2_Click keeps the message rearm and the OnceOnlyMessages scope around the call, so a failure is still reported once per enumeration. The deferral of List1_Click during an exchange moves with it and must keep EventPump::deferWhileExchange. Without that, the behaviour pinned by Form2HeldInputTest would break. shownLayout_, panel(), hidePanels, setListHeight, setWindowHeight and the tw conversions go with the selection code. Whatever each of those depends on in the header also has to move. The header needs the moved members dropped and the two pointers added. The includes for PanelLayout, Sleeper, HeldInput and algorithm leave this file.

Edge cases should carry over unchanged. Demo mode with DemoSlaves clamped to between -1 and kMostSlaves gives zero or more lines. An empty list selects nothing. If row 0 is already current it is reselected explicitly, since setCurrentRow would not fire a selection. The window is not resized while it is minimized, maximized or full screen. A model with no layout hides all panels. Declining the demo prompt must still make load return early, so enumerate keeps returning bool.

Construction order matters. The helpers are created after heartbeat_ and after frames_ and panels_ are filled, since the struct copies those maps or refers to them. I need to check that they are complete at that point in the constructor. Signals connected before this can fire into selection_ only via the lambda, which runs later.

Tests should pin the same observable behaviour. The USB-unreachable path shows "Demo Mode" and the red indicator, and a No answer ends the program. A silent module stops the listing with its message. Selecting a line fills the model, serial and address labels and applies the right frames and heights. A selection during an exchange runs only after it. A changed layout forgets held input. Existing Form2 tests that call the removed members need to be updated to reach the helpers.